The mesh's plain draw and its effect draw each carry their own copy of the loop that walks every object and face group, binds vertices, material and indices, and issues the draw call. The plain draw also wraps that copy in a two-iteration loop whose branches on pass index, blend and translucent settings are hard to follow, and it repeats the same three translucent blend states several times. I want one shared way to draw the face groups and a plain draw that reads as two clear passes. Rendering output and render-state order must stay exactly the same.

Today `TEMDMesh::Draw` runs `for (int pass = 0; pass < 2; ++pass)` and branches inside it three ways. On pass 0 it optionally enables alpha blending and, if `translucent`, sets ALPHAREF from `alphaRef` with SRCALPHA/INVSRCALPHA blending. On pass 1 it either does the same with alpha test on (when `blend`), or it sets the texture-stage alpha ops to modulate texture by diffuse and forces the translucent blend. Then it walks `objects_`, skips objects with empty `vertices` or `gpuVertices`, and draws each group with `faceCount >= 1` whose `secondPass` matches the current pass. After the draw, the teardown differs by pass too. `DrawEffect` has a near-identical walk, except that it ignores `secondPass` and draws every non-empty group.

The problem is not a wrong result. It is that the per-group draw exists twice, and the ALPHAREF/SRCBLEND/DESTBLEND triple is written three times. Any fix to how a group is bound or drawn has to be made in both places. The pass loop also hides a plain sequence behind index checks.

I'll pull the object and group walk into one private member that takes an enum saying which groups to draw: the first pass, the second pass, or all. The filter becomes "all, or `secondPass` equals whether we asked for the second pass". The `faceCount < 1` skip and the empty-object skip stay as they are. A bool parameter would fit the two passes, but not the effect path's "ignore `secondPass`" case without a second flag, so the three-valued enum is clearer. I'll also add a small helper for the translucent blend triple. Then I'll unroll `Draw` into two passes written one after the other, each with its own setup and teardown, which makes the state order visible at a glance. Both new members get declared in the header's private section beside `BindMaterial`, and `DrawEffect` calls the shared walk with the "all" value.

I need to check that the state order really matches. Pass 0 setup: blend enable if `blend`, then the triple if `translucent`. Pass 0 teardown: blend disable if `blend`, then always DESTBLEND ONE. For pass 1 the `blend` branch re-enables blend and alpha test and applies the triple only when `translucent`. The non-blend branch sets the texture-stage ops, then blend and alpha test, then the triple unconditionally. The final teardown turns off alpha test and blend and resets DESTBLEND. The helper sets ALPHAREF before SRCBLEND and DESTBLEND, the same order as the inline code.

There is one subtle point. `lastMaterial_` is reset to `kNothingBound` once before both passes in `Draw`, and once per effect pass in `DrawEffect`. The shared walk must not reset it itself. Otherwise `BindMaterial` would rebind between passes where it currently skips redundant binds, and `bindCount_` would change. Vertex buffers are bound per object inside the walk, as before, so a pass with no matching groups still binds vertices for each non-empty object. That is unchanged.

A test should record the device calls through a mock `g_VideoDevice` and `g_BufferManager`, then compare the sequences before and after for every combination of `blend` and `translucent`. It should use a mesh that mixes first-pass groups, second-pass groups, groups with `faceCount` 0, and an object with no GPU vertices. For the effect path it should assert that second-pass groups are still drawn in each effect pass. It should also check that `bindCount_` comes out the same, so no extra material binds appear.